The terminal test for kxdb's line editor is flaky at its last step. Control-D on an empty line should end the session with status 0, but the key sometimes does nothing. A Control-D typed before the editor takes over the terminal can arrive as a line end and be read as a character. Control-D must reliably end the session, and the test must check it without being flaky.

Today line_edit_read clears only ISIG on the terminal before the prompt, so Control-C stays a plain key. The terminal is still in canonical mode, though. A Control-D typed in the gap before the editor takes over is handled by the line discipline as an end of line, and the editor then reads it as a character, not as end of input. I will clear ICANON and ECHO along with ISIG, and set VMIN to 1 and VTIME to 0, so every key arrives raw and singly from the moment the prompt is drawn.

That fixes the cause, but the test also needs to hold up. Right now it types "\004" once and blocks in exit_status. A key typed while the terminal is switching modes can still be lost. So I am adding type_until_exit to the test session. It types the keys, then polls the master for up to ten 50 ms windows, collecting output into shown_ and checking waitpid with WNOHANG. If the child exits, it records finished_ and returns the status, with a signal death mapped to 128 plus the signal. After 40 attempts it falls back to the blocking exit_status. The test should pin down that Control-D on an empty line ends the session with status 0.